The settings round-trip fuzzer checks that encoded size and decoded fields survive a decode–encode–decode cycle. The settings record is now gaining an auto-level field written after the effect tail, so the harness needs to cover that field. Otherwise its size check fails and regressions in the field go unnoticed.

Today the fuzz entry point decodes arbitrary bytes into a SettingsRecord, re-encodes it, and aborts unless the encoded length equals kSettingsFixedBytes plus the name length plus kEffectTailBytes plus the effect id length. It then decodes again and requires byte-identical re-encoding plus equal Name and EffectId. Once EncodeSettings emits the auto-level tail, that length formula is short by the tail size and every input would abort. The AutoLevel value itself is also never compared, so a decoder that drops or mangles it would still pass as long as the encoder stays self-consistent.

I'm adding the tail constant, kAutoLevelTailBytes, to the expected length, and comparing again.AutoLevel against first.AutoLevel alongside the other fields. That keeps the harness checking exact layout instead of loosening it to a minimum size. The encoder, decoder and the new constant need to land together with this. Short or truncated input should probably decode to a default AutoLevel that then round-trips stably, and the fuzzer will exercise that.